The fault sweep test fails each write of a small run in turn, with a full disk or a failing device. For each failure it checks that the run stops with a message naming the file and the cause, that no partial output sits under a final name, that every output left behind is named in the job log, and that the sources are untouched. Reads get no such check. A read that fails partway is just as likely in practice, and nothing shows that it produces a "Cannot read from <path>: <reason>" message and leaves things clean. The sweep should cover every read as well as every write.

Today `Sweep` runs the filter once with no faults and reads `faults::Writes()` to count the writes. It then repeats the run for every n from 1 to that count. Each repeat calls `faults::FailWrite(n, error)`, alternating ENOSPC and EIO by parity, and expects a message that starts with "Cannot write to " plus the temp directory path and contains ": " plus `strerror(error)`. It then compares the output directory and the sources against the snapshots from the clean run. `TearDown` only resets the write fault. Reads are never made to fail, so the read error path goes untested.

The read side mirrors the write side, with `faults::FailRead` and `faults::Reads()`, which probably need to exist with the same signatures. I don't want a second sweep function that copies every assertion, because the two would drift apart. I'll move the body into `SweepTransfers`, which takes a `writing` flag. It picks the fail function and the counter from that flag, and the message prefix becomes "Cannot write to " or "Cannot read from ". Everything after the message check stays shared: the snapshot of what's left, the job log rule, and the sources check. `Sweep` keeps its signature and simply runs writes and then reads, so every existing caller gets read coverage without being edited.

`TearDown` must also reset the read fault. Otherwise a test that stops on an ASSERT while a read fault is armed would leak it into the next test. Inside the loop the fault is cleared right after each run, before any assertion, so snapshots and `restore()` are not hit by it. The clean run clears the fault first and asserts at least one transfer. That matters for reads: a filter that never reads through the counted path would fail loudly instead of passing with no iterations. Writes run first, so their fault is already reset by the time the read sweep starts. `restore()` runs before every run, including the clean run that counts reads. Any reads it does happen while no fault is armed, so they don't interfere.

With reads in the sweep, the test pins down that a failed read produces a "Cannot read from" message under the temp directory with the matching strerror text for both ENOSPC and EIO. It also holds failed reads to the same rules as failed writes: nothing partial under a final name, only logged outputs left, and sources unchanged. The SCOPED_TRACE should say "read" or "write" so a failure shows which sweep it came from.